The test fixtures don't follow the project's naming convention for data members. In the file I/O test fixture, the temporary directory member uses a trailing-underscore style. Other fixtures, such as the project file and credential cipher tests, do the same for their scoped environment member. The rest of the codebase uses an F-prefixed, Pascal-case style for fields. I'd like the fixture members renamed to match that convention so the tests read consistently with the production code. Behaviour must not change: every test should exercise exactly the same paths and assertions as before.

The FileIOTest fixture holds a QTemporaryDir called dir_. It uses it in two ways. The Path helper builds paths inside it through filePath. Several tests use its path() directly to check the folder's contents with Entries, to confirm the folder itself is not a file, to confirm it is a directory, and to make sure reading a directory as a file fails. The name dir_ is the only part out of step with the field convention the project otherwise uses, where members are written like FDir. This is purely cosmetic, but a mixed style inside test code makes the fixtures look foreign beside the classes they test.

I'll rename the member to FDir and update every reference in the fixture and the tests. I'm not adding a public accessor or wrapping the directory in another helper. The fixture is protected and only the TEST_F bodies use it, so a direct rename is the smallest change and keeps each test body recognisable. The Path and Entries helpers already follow the Pascal-case convention, so they stay as they are.

The same rename pattern goes into the other fixtures. ProjectFileTest and CredentialCipherTest each hold a TScopedEnvironment named ansi_ that sets PAGEWICK_ANSI_CODEPAGE to 1252; it becomes FAnsi. Only the name changes, not the value or the type. This member works through construction and destruction alone, so renaming it cannot change when the environment variable is set or restored. Declaration order inside each fixture is also untouched, which matters for when these members are constructed and destroyed. I should still search the rest of the test tree for other fixtures that use the trailing-underscore style, and catch any stray reference a rename might miss. A missed reference would simply fail to compile, so the build itself is the check.

No new test is needed. The existing assertions already pin down the behaviour that has to survive. Written files round-trip byte for byte with no temporary left behind. A failed write leaves the blocking folder and no extra entry. Read failures leave the output buffer as "keep". The existence checks tell files from folders. If all of them still pass after the rename, the change is behaviour-neutral.